Text fields of type and prop records are plain mutable strings. Code can edit a record's text in place, but equal texts from a load share their characters. Record texts should become read-only shared values. Copies and strings taken from them should share characters safely and stay valid after the database is cleared.

Today TTypeRecord (Name, Language, Country) and TPropRecord (Name, Curr) hold QString, and TReader::Text hands back a QString whose characters are shared between equal texts of a load. That gives any caller write access to a shared block through indexing or append. I make these fields a dedicated text type that can be compared and read as a view, and that converts to and from QString. Edits then go through a QString copy that is assigned back. The record itself is never modified in place.

Everything that names the field type has to follow. That covers TReader::Text, TLastText::Text, the TextAttribute member-pointer parameter, whose writer now passes View() to TValueOut, and the dialog test fixture's Field pointer. Brace-initialising records from string literals probably stops compiling, so the dialog tests need a small builder. Tests should pin these down: copies and derived QStrings share data, self-assignment is harmless, a moved-from value is empty, null and empty compare equal, and a QString outlives Clear() and can then grow.